Two places in the date-time code each carry their own hand-written copy of the same rounding: whole milliseconds of a DateTime, rounded half away from zero the way SplitDateTime rounds, without the library call. Keep one shared version so the two fast paths cannot drift apart from each other or from SplitDateTime.

Today one file's Split and another file's WholeMs each scale the value by kMsPerDay, truncate to int64_t, and push the result one step up or down when the fraction reaches plus or minus 0.5. This matches llround's half-away-from-zero rounding in SplitDateTime. Both copies depend on the same claim: below 2^53 the product's whole part and fraction are exact. Both callers are hot paths that have already checked the range. I'll put one inline WholeMsOf in the header next to SplitDateTime and DayAndMs. Inline keeps the cost at zero, and its comment states the valid range, about 10^8 days. Split keeps its own day and millisecond division, and WholeMs becomes a one-line forwarder.

Values outside that range are still the caller's job, so the comment should say the range must be checked first. A test should check that WholeMsOf agrees with SplitDateTime's rounding at exact half-millisecond points, both positive and negative, and at zero.